The two "interrupt at a random moment, then resume" tests in the Resume suite, one for SIGTERM and one for SIGKILL, are near-copies of each other. They have also drifted apart. The SIGTERM test checks that a checkpoint file exists after an interrupted run. The SIGKILL test never looks at the checkpoint at all. Any fix to one has to be copied into the other by hand. I want a single shared body that both tests run, with the differences between the two signals written out next to each test, so the two scenarios stay in step.

At present each test seeds an mt19937 from testSeed(), records the seed with SCOPED_TRACE, and makes three attempts. Each attempt calls interruptedRun with a signal and a "ready" file name: "metrics.csv" for SIGTERM and "checkpoint.vlck" for SIGKILL. It asserts the exit code is either the stopped status (143 or -SIGKILL) or 0, and prints the attempt to stderr. It then resumes with --resume and --quiet, checks for exit 0, and compares against the straight run. Only three things really vary: the signal, the ready file, and the expected stopped code. Beyond that, only the SIGTERM test checks that checkpoint.vlck exists when the signal arrives in time. The output directory prefixes ("term", "kill") differ too, but only by accident.

I'll add a protected static helper on the fixture, stopAndResume(int signal, const char *ready, int stopped). Each TEST_F then becomes a one-line call with a comment saying what that signal means: SIGTERM finishes and checkpoints the current step, SIGKILL loses in-flight work but leaves the last checkpoint whole. I'm choosing a fixture member rather than a parameterized test or a free function. The member can reach path(), run(), interruptedRun() and expectSameAsStraight() without changes. It also keeps the two test names and their separate reporting. Those helpers are probably static already, since s_dir and s_straightMilliseconds are static, but I need to confirm that before writing a static helper that calls them. ready comes in as const char* and gets converted with QString::fromLatin1. I still need to check that interruptedRun takes a QString there.

Sharing the checkpoint check means the SIGKILL test now also requires checkpoint.vlck to exist whenever the exit code is -SIGKILL. That should hold, because the SIGKILL run only fires once checkpoint.vlck exists, and a kill can't remove a file that is already on disk. The output directory name now carries both the signal number and the attempt ("stopped%1-%2"), so the two tests can't collide under the shared temporary directory. The stderr line prints the signal number in place of a name. The ASSERT_* macros sit in a void function, which works, but a fatal failure only returns from the helper. That's fine because the helper is the whole test body.

No other code should need to change beyond the declaration in the fixture. The tests should still pin down three things for both signals. First, an interrupted run exits either normally or with the expected stopped status. Second, a stopped run leaves a checkpoint behind. Third, resuming it succeeds and produces output identical to the straight run. The seed trace keeps any failure reproducible.